Relabelling ISO-2022-KR mail leaves a part untouched whenever its body has one stray byte. That can be a character outside the base64 alphabet, data after base64 padding, or a quoted-printable "=" not followed by two hex digits. Mail readers tolerate all of these. Such parts should decode, convert and be relabelled as readers show them.

Today DecodeBase64Piece skips only "=", CR, LF and white space among bytes outside the alphabet. Any other such byte makes it return false, and so does any alphabet character after an "=", so the whole part stays as it was. RFC 2045 section 6.8 says to ignore characters outside the alphabet, and readers also drop everything after the padding. I will treat a byte outside the alphabet and any byte after padding the same way. Each one is skipped, and seeing "=" sets state.padded. The piece then always returns true, and whole bytes are still judged at the end by state.count < 6. DecodeQuotedPrintable returns false on a bare "=". Section 6.7 note 2 allows keeping it literally, so I append "=" and carry on.

The header comments have to describe the new contract: everything after the padding is skipped, and both decoders return true. The old test with the body "!!" no longer fails to decode, so it needs a body that leaves bits over, such as "GyQpQ". A new multipart test should pin down two things. In the quoted-printable part, "=zz" and a trailing "=4" survive, so after re-encoding they come out as "=3Dzz" and "=3D4". In the base64 part, stray "!" and "*" are ignored.